Applying a partitioned factor allocates on every call. Each apply_block builds fresh internal buffers: per-part work vectors, interface vectors, the singular components' chunk lists and sums, and a copy of each column and its result. Iterative callers, especially the Python binding's repeated solves, apply one factor many times and pay this every time. I want a caller to be able to keep those buffers between applications of one factor so that, once they have grown, an application allocates nothing. Concurrent Python calls on one factorization must still work, and results must stay bit-identical.

Right now PartitionedFactor::apply_block builds a WorkerPool, a local PartitionedScratch, and two n-length vectors, column and result, on every call. It then copies each of the k columns out of the row-major rhs, zero-padded to n, runs detail::apply_partitioned into result, and scatters result back into out. The scratch is already built for reuse. Its chunks are made on first use and parts, partial and the interface vectors are resized in place. The Application class keeps one as a member for exactly that reason. The public entry point, though, throws it away after every call, and the Python binding calls that entry point once per solve.

The scratch type lives in namespace detail, so it is not meant for outside callers to hold. I will make it public under the name PartitionedWorkspace, next to PartitionedFactor. I will add column and result to it so the per-column copies are reused too, and give apply_block an optional pointer to one. When the pointer is null, apply_block uses a local workspace, so existing callers keep today's behaviour. The detail declaration, apply_partitioned, remove_means and Application's member switch to the new name.

I could instead cache the buffers inside the factor. But the binding holds it as a shared_ptr to const, and it releases the GIL while applying, so several threads may apply one factor at once. A cached buffer would need mutable state plus a lock, and that lock would serialize the applications. A workspace owned by the caller keeps the factor immutable. Its contract is that it serves one factor and one call at a time, because chunks are derived from that factor's singular components.

In the binding I will keep a small free list behind a mutex. A caller takes a workspace, applies with the GIL released, and gives it back. A fresh workspace is made when the list is empty, and at most four are kept. The list sits behind a shared_ptr so the factorization object stays copyable the way it is now.

I will also skip the copies when they aren't needed. If k is 1, rhs already covers all n rows, and rhs and out do not overlap, apply_partitioned can read and write the caller's arrays directly, which meets its no-overlap requirement. The overlap test checks that one range ends at or before the other begins. When rhs and out are the same array, or rhs is shorter than n, the copy path still runs. There, column is assigned zeros over all n entries once per call, and each column only rewrites the first rows entries, so the padding stays zero. The k == 0 early return and the length checks stay where they are. The WorkerPool is still built per call, which I am leaving alone.

Tests should check four things. First, apply_block with and without a workspace gives bit-identical output, for k of 1 and k greater than 1. Second, reusing one workspace across many calls keeps giving the same answers. Third, the single-column in-place case, with rhs and out as one array, and the short-rhs padding case both still match apply. Fourth, concurrent Python solves on one factorization return the same results as serial ones.